When saving an invoice, the check that its number is not already taken happens before the save's transaction begins. Another editor or program can store the same number in that gap, so two invoices end up with one number. The check and the save should be a single step, so that nothing else can write a number between the test and the store. When the number is taken, the user should still get the existing Dutch message, and nothing should be written.

Right now Opslaan calls NummerBestaat itself. It does this when the invoice is new or when the number differs from mstrNummerBijOpenen. If that passes, it sets the number and the date, keeping the time of day from mdatDatumBijOpenen, and then calls factuur.OpslaanFactuur(), which opens its own transaction. The test and the first write are therefore separate, and another connection can insert the same number between them. Wrapping Opslaan in an outer transaction would not help unless that transaction takes the write lock at its start.

So the test moves inside the save. OpslaanFactuur takes an optional callback and returns a bool. It opens an immediate transaction, which holds the file's write lock from the start, and runs the callback first. If the callback returns false, nothing is written and the save returns false. The callback does the number test and sets the number and date only after the test passes, so a refused save leaves the object's number untouched. In the controller, a false result shows the existing message and puts mstrNummerBijOpenen back into txtNummer. Tests should check three things. Another connection cannot write while the callback runs. A refused save leaves the file's bytes unchanged and the transaction depth at zero. FactuurId stays 0 for a new invoice.